Test sources find their fixture data and the program under test through several different compile-time macros, such as ONDEX_TEST_DATA, LUMETRA_TEST_DATA_DIR, OMA_TEST_DATA_DIR and LUMETRA_PROGRAM, each depending on how a target was configured. Tests should locate shared data and the program in one consistent way, so fixtures can move without touching many build targets.

This test builds the path to the R1000_2.oma fixture from the ONDEX_TEST_DATA macro. Sibling tests reach the same oma-public/lens_protocol tree through LUMETRA_TEST_DATA_DIR, or through OMA_TEST_DATA_DIR, which already points inside that tree. Which macro exists depends on per-target compile definitions, so one fixture is reachable under several names, and a test breaks whenever its target lacks the definition. I want a single support/test_paths.h header, used by every test that needs fixtures, that exposes the data root as test_paths::kData and the program path as test_paths::kLumetraProgram. I prefer that to aligning the macros, because a constant in a header is checked by the compiler and is the same for every target.

Because kData is the data root, callers spell out the subdirectory themselves. That matters for the old OMA_TEST_DATA_DIR user, which now has to append /oma-public/lens_protocol/. Where string-literal concatenation was used, such as the Qt tests and the environment prefix in RunProgram, I build the path at runtime: QString::fromUtf8 in the Qt tests, and an explicit std::string join for the prefix. The old macro definitions in the build files probably need removing once nothing refers to them. The existing tests, still finding their fixtures, are the check that the paths resolve.